The window's size and full-screen state should survive between runs, so the next launch reopens the way the user left it. Today each caller reads and writes those three registry values by hand. The goal is one place that loads and saves the remembered window state as a unit.

The settings code has LoadSetting and SaveSetting, which open and close the registry key on every call and pass a single uint32_t each way. Any caller that wants the window width, height and full-screen flag has to make three separate calls and get every value name and key right. I want a small struct holding the three fields, with a load function and a save function that wrap those calls. The value names and kWindowKey probably sit in res/ids.h, so I include it here. Width and height are stored as uint32_t and cast back to int32_t. Full screen is written as 1 or 0 and is read as true only when the stored value equals 1.

I am not caching anything, because the existing comment says another running copy may write in between. Save ignores the status SaveSetting returns. That matches how a failed write already goes unreported. The KeptWindow declaration has to go in the header, and the callers need a look so they switch to these helpers. I also need to check what LoadSetting returns for a missing value, since that decides what a first run sees. A test should round-trip a negative width and both flag states.